In the hourly alert dialog, choosing a WAVE file with the file chooser puts its name in the field but leaves the sound set to the speaker beep. The person has to remember to pick the WAVE option as well, or the chosen file never plays. A separate problem: with the alert on, the WAVE sound selected and the file name empty, OK saves a setting that sounds nothing. Choosing a file should also select the WAVE sound. OK should warn about a silent alert and let the person go back and fix it.

Today onListFiles only writes the chosen name into id::fileName. The radio buttons and state().pendingHourlySound change only in onCommand, when the user clicks id::speakerBeep or id::waveFile. So picking a file while the beep is selected saves a file that never plays. I'll move the two statements from that onCommand case into a small helper that checks the radio button and records the pending sound. onCommand calls the helper for a click, and onListFiles calls it with id::waveFile after a successful choose (result above zero). A cancelled chooser leaves both the field and the sound unchanged. Using one helper keeps the radio state and the pending value in step, instead of repeating the pair of statements.

For OK, onOk currently stores hourlyAlertOn first and then reads the file text. I'll read the file text first, then check three things: the alert is on, the pending sound is id::waveFile, and the text is empty. If all hold, a Yes/No exclamation box explains that the alert will sound nothing. On No, focus goes to id::fileName and the handler returns 1 before anything is written, so the record stays untouched and the dialog stays open. That is why hourlyAlertOn is now assigned after the check. On Yes, the empty name is saved as before. I'll warn instead of refusing outright because an alert left on with no file might be deliberate for now. When the alert is off, or the beep is chosen, there is no box.

Tests should pin down four things. A chosen file, including one whose name has a non-ASCII letter, selects the WAVE button and plays at the change of hour. Cancelling the chooser changes nothing. The empty-name warning appears only under all three conditions. Answering No stores nothing and answering Yes stores everything.